The Dialogs service page lets a developer try message boxes, file dialogs and the update prompt by hand. Toast notifications have no such entry. That means nobody can check how a notification looks with a long or wrapping title, a long message, a custom display time, or HTML links in the title and message. Without it, layout and wrapping regressions in notifications only show up in real use. Please add a row of buttons to that page that trigger a range of representative notifications, so each case can be triggered and checked visually in one click.

The Dialogs page already builds flow rows of buttons through addFlowRow and addButton. It has sample strings T1, M1, M2 and M3 for the message-box cases, and it ends with an "Other:" row holding "Update available". Notifications go through KelUi's notificationManager()->showNotification(title, message, seconds), but nothing on this page calls it. The gap is simply a missing row, not broken code.

I want the cases to cover the title axis as well as the message axis. So I'm adding two more title strings: a longer one that may wrap, and an extra-long one with lorem ipsum text. I'll combine them with the existing messages. Rather than writing nine separate addButton lambdas, I'll keep a table of tuples (button text, title, message, seconds) and loop over it. This fits the data-driven style of the existing rows and makes new cases cheap to add. For seconds, 0 probably means the manager's default duration, and one entry uses 3 to try a custom time. The link cases use KelUi::makeHtmlLink with example URLs. One case has a short text plus a link, one has a wrapping message plus a link, and one puts links at both ends of both title and message, to stress rich text in the title too. The structured binding can't be captured directly in C++17 lambdas, so I capture by copy with init-captures. I also guard on KelUi::instance() in case no UI exists, as in tests or early startup. The new row goes before "Other:" so the existing rows keep their order.

The page now has one more flow row, so the service-page construction test's expected count for Dialogs goes from 5 to 6. The row-order assumption there needs a check. The test file needs the notification-manager header.

The dialog-button test should gain one data row per notification button. Each should confirm that clicking it shows a notification and no message box. It should check the title's leading text, which is "<a " for the link-first title, and the seconds that were passed, so that each button's table entry is pinned down.